When a user clicks into a labelled edit on a form to type, the keyboard focus does not reliably end up in the edit part. This matters most when the edit has a side button. Clicking the caption should not move focus at all. We want a click in the edit area to always focus the inner edit so that typed text lands there. A click on the caption should leave focus where it was, typically the previously focused field.

A TDBLabeledEdit combines a caption (label()) and an inner edit (edit()), and can reserve room for a button through setButtonWidth. A click lands on one of these child widgets, so the outcome depends on each child's focus policy and on whether the container passes focus to the edit. My guess is that the container or the caption can take focus on click, or that the button layout breaks the click path, so typed keys go nowhere or to the wrong widget. I need to check the focus policies. The caption should never take focus. The edit should accept click focus whether or not a button is present. If the container has any focus role, it should probably act as a focus proxy for the edit and not take focus itself. I prefer fixing the policies over intercepting mouse events, because the existing tab-order handling moves labelled edits as a whole, and policies keep that consistent.

The regression test should pin down three cases. Each starts with focus on another field, form.maker, set with Qt::TabFocusReason. In two cases the user clicks near the left edge of the edit, once without a button and once with a button width of 16. Focus must then be on edit(), and typing "abc" must show up in text(). In the third case the user clicks the caption. Focus must stay on form.maker, and the labelled edit's text must stay empty after the same typing.